The cross-process AV tests cover a session the remote peer closes, but not one the local client closes itself. There should be a test showing that a client whose own session is closed gets the right errors on later reads and ioctl sends, and that the device sees the disconnect.

The cross-process suite already has SessionClosedByThePeer. There the device closes the session, and the client sees READ -20015 (or -22) and IOCTL_READ -20015. Nothing checks the other direction, where the client calls ZOLT_Session_Close on its own sid while its AV channel is still started. A local close and a remote close should not look the same to the caller. The client should get the "closed locally" code, -20025, from both avRecvFrameData2 and avSendIOCtrl. The peer should only see an ordinary remote close, -20015, on its receive side.

I plan to add a "localclose" scenario to the client helper, so the test needs nothing new. It closes the session, does one read, does one ioctl send, prints both codes, and then falls through to avClientStop. Stopping after the session is gone must not hang or crash. The new test runs a pair in a two-namespace group with the s3cret password. It checks for READ -20025 and IOCTL_SEND -20025 in the client output and RECV -20015 in the device output. The device side probably already prints that RECV line in its default path, but I still need to look.